The table-driven test of comparing a directory against its baseline only uses ASCII file names. It does not check how names with non-ASCII characters are reported or in what order they are listed. I want coverage for names outside the Basic Multilingual Plane and high inside it, so that a future change to the sort order gets caught.

The EveryRuleInOneTable test builds rows from a table of situations, runs the comparison, and checks that each situation is or is not reported. It already covers letter-case renames, removals, and upper case sorting before lower. Every name in it is ASCII, so nothing shows how names are ordered when they contain characters beyond the BMP. QString compares by UTF-16 code unit. Under that rule a surrogate pair starting at D83D sorts before U+FF21, even though the emoji's code point is higher. Code-point ordering would put them the other way round, so this is exactly where the two can differ.

I am adding two entries, an emoji name and a fullwidth "A" name, both expected to be reported. Then I assert the order of the tail of differences: the emoji one second to last and U+FF21 last. That relies on both names sorting after every ASCII name, which they do by code unit. I guard with ASSERT_GE on size before indexing, and I write a comment explaining the code-unit order.